With datasets enabled, saving in the script editor writes only the current dataset. A parameter rename or deletion therefore leaves the other datasets holding stale names that the script no longer matches. Saving should write every dataset that changed, and the current dataset must stay current afterwards. Separately, switching to another dataset without editing anything should not raise an unsaved-changes prompt when closing, while a real edit in that other dataset should still raise one.

Right now the header keeps a CParamSnapshot m_savedParams. LoadParameters and Save take it from the manager's turbine, and HasUnsavedParameters compares against it. Save calls m_mgr.SaveChanges(), which writes only the active file. Renames and deletes reach every dataset, so the others are left with the old names. The snapshot baseline is also tied to whichever dataset was loaded at the time. After the dataset bar switches to another dataset, the comparison is against the wrong one and a close prompt appears falsely. Instead of keeping that member, I'll rebuild the baseline each time from the active file on disk, using a TakeFromFile helper. That drops the member and the header's include.

I'll also declare a private SaveParameters(std::string&). It writes every other dataset with SaveDatasetIfModified and writes the current one last, so that it stays current. If the current dataset is not among those listed, it falls back to SaveChanges. Afterwards it restores the active parameter name, because loading a dataset that lacks that parameter probably moves it. Tests should check that a rename lands in both .prm files, the current file and active name stay the same, and switching datasets alone leaves nothing to save.